The encryption migration misbehaves when the application's own connection holds the database locked. Its connections give up on a locked database instead of waiting, and the "does the active key open the database" check reports a lock as if the key were wrong. That can send a user down a wrong-passphrase path. A locked database should be waited on for a sensible default time that callers and tests can change. A lock that outlasts the wait must surface as an error, never as "wrong key". Callers that make a key active only afterwards also need a way to encrypt a plain database under that key without touching the settings.

Today the migration class opens its own connections next to the application's connection. The source connection in buildVerifiedCopy is keyed and then used straight away, with no busy timeout. If the other connection holds a lock at that moment, the export fails at once. The same happens in canOpenWithActiveKey, which answers a failed open with false and a log line. A plain lock then becomes "this key does not open the database", and callers can act on that wrongly.

I want a busy timeout as a member of EncryptionMigration. It defaults to kBusyTimeout from the sqlite header, which I include for it, and a setter lets tests shorten it rather than wait 30 s. I pass the member into every connection the class opens, and buildVerifiedCopy gets a busyTimeout parameter to match. I could hard-code the constant at each open, but that makes a lock test slow and leaves callers no control. For canOpenWithActiveKey I let SQLITE_BUSY and SQLITE_LOCKED propagate as exceptions and keep false only for a real key mismatch. The header comment has to say so, since callers now need to expect a throw. Callers of canOpenWithActiveKey and of the given-key variant probably still need a look to see how they handle that throw.

Separately, runIfNeeded reads the process-wide active key and moves the settings. Some callers only activate the key later. For them I split out the database half as a method taking the key as 64 hex digits and leaving the settings untouched.

Tests should hold a write lock from a second connection, set a short timeout, and check that the check throws rather than returns false. They should check that a real wrong key still returns false. They should also check that the new method encrypts the database and leaves the plain settings where they were.